The helpers that read the enrollment test server's log live only inside the exchange test file: one picks the log lines of a given kind ("request", "provisioned", "refused") and one pulls a field's value out of a JSON log line. Other tests, such as those that drive auto-enrollment through the token helper, need to check the same events, and copying the helpers would let the copies drift apart. The test server should answer these questions itself, with the same results the exchange tests rely on today, so any test can use them.

Right now the exchange tests define two free functions in an anonymous namespace. `JsonValue` finds the marker `"key": ` in a line. If the value is quoted, it returns the text between the quotes. Otherwise it returns the text up to the next comma or closing brace, such as "null" or a number. If the key is missing, it returns an empty string. `EventsOf` walks `server.Events()` and keeps the lines whose `event` field equals the requested kind. Both are tied to the fake server's log format, not to the exchange tests, so they belong with the server.

I want other test files to check events like `provisioned` or `request` too. The wiring of `OVHelper_PerformAutoEnrollment` to `AutoEnrollManager` is the obvious consumer. Those tests need exactly this filtering and field extraction. Moving the code onto `EnrollmentServer` gives one definition of how its log is read, next to the code that writes that log.

For the shape, I overload `Events` with a `kind` argument, so it sits beside the existing `Events()` that returns every line. A second name would mean a reader looks in two places for the same concept. `JsonValue` becomes a static member because it uses no server state; it only parses a string. I copy its body unchanged. The tests already depend on its quirks: quotes are stripped, unquoted values come through as they are, and a missing key gives an empty string. Escaped quotes inside a value are not handled, but the server's log values are keys, ports, statuses and serials, so that stays out of scope. The header comment should spell out what the function returns in each case, because callers compare against those strings directly.

In the exchange test file the call sites should stay readable. I add a file-local `constexpr auto JsonValue = &EnrollmentServer::JsonValue;` so the many existing `JsonValue(line, "key")` comparisons keep their form. Every `EventsOf(server, kind)` becomes `server.Events(kind)`. That affects the provisioning check, the request-header check, the wrong-password and unknown-authority checks, and the proxy test. The anonymous-namespace definitions go away. Otherwise the alias and the old free function would clash, and there would be two versions again.

Beyond this file, the server's header needs the two new declarations and its source needs the definitions. The overload calls the existing `Events()` and filters with `JsonValue(line, "event")`. I should probably check whether any other test already carries its own copy of these helpers and point it at the server too. I also need to make sure the header's comment lists the event kinds the server actually writes.

The existing assertions should keep holding, since the behaviour is identical. The client's token key still has to equal the `k_token` of the single `provisioned` event. Both `request` events still have to share one `client_port`. Refused or unreachable runs still have to log no `provisioned` or `request` events. A small direct check of `JsonValue` would also help: a quoted value, an unquoted `null` or number, and a missing key returning empty. That pins down the contract other tests will now rely on, without going through a full exchange.